When a long text is cut at its end to fit a given number of lines, the cut gets slow as the text grows. This is most visible with a streamed answer, which is cut again after every word that arrives: each cut costs more than the last, because finding where to cut lays out the whole text again and again. The cut should cost about the same however long the text already is. The result must not change: it is still the longest start of the text that, with its ellipsis, fits in the given width and number of lines.

Today `endCut` takes the scanned start of the text and asks `longestFitting` for the most characters it can keep. Each probe builds the candidate with `withEnd` and passes it to `fits`. That call lays out the whole candidate in a fresh `QTextLayout` and counts its lines until there are more than `lines`. So every cut pays for a binary search, and every step of that search lays out the full start of the text. For a streamed text cut after each word, that work keeps growing as the answer grows.

The lines above the last shown line do not depend on where the cut falls after them. Only the last line that may be shown needs searching. So I want one layout of the start that records where each line begins. I'll pull the layout loop out of `fits` into a helper that returns the line starts, up to some number, plus whether any line is wider than the width, which happens when one glyph is wider than the line. `fits` then becomes a thin wrapper: it asks for `lines + 1` starts and checks the count and the overflow. The early return for a text that fits whole can use the same single layout instead of calling `fits` separately.

With the starts in hand, I take `shown` as the smaller of the number of starts and `lines`, and `lastStart` as where line `shown` begins. A probe then only has to lay out the piece of the cut from `lastStart` on and check that it fits in one line. If the cut ends at or before `lastStart`, it trivially fits. The search can't stop at the start of the next line, because the next line's first word, cut short and given its ellipsis, may still end the last line. So I ask for `lines + 2` starts and let the search run up to the start of the line after next, or to the end of the start if there is none.

Some cases don't fit this picture, and for them I keep the old whole-text search. That covers a layout with an overflowing line, where the one-line check would be wrong, and a start with no lines at all. It also covers the odd case where even a cut right at `lastStart` fails the last-line check. That guard should almost never fire, because `withEnd` only shortens, but falling back costs nothing when it does. I also need to be careful about the ellipsis. `withEnd` drops trailing spaces and steps back before a high surrogate, so the cut can be shorter than `kept`. That is why the check compares `cut.size() - 1` with `lastStart` instead of comparing `kept`.

One assumption needs testing rather than trust. It is that a shortened first word of the next line never re-wraps the earlier lines in a way that changes the answer. The definition stays the same: the longest start whose cut, laid out as a whole, takes at most `lines` lines.

So the test should check results, not speed, across texts whose last line ends differently. That means a break at a space, a long word wrapped anywhere, a hard line break, a next line whose short first word can end the cut, and a streamed text cut at neighbouring lengths. For each case it should check four things. The cut ends in an ellipsis. Without the ellipsis it is a prefix of the text. Laid out, it takes no more than `lines` lines. And keeping one more non-space character, with the ellipsis, takes more than `lines` lines.